The benchmark setup in MakeDatastructure ignores whether each text card, and the launch card written for every tenth item, was actually stored. When a write fails, the run carries on quietly and the timings describe an incomplete data set. A failed card write should stop the benchmark with a clear error.

Inside the per-item callback, MakeDatastructure calls cards.WriteCard for the kCardText card and, when n % 10 == 0, a second WriteCard for kCardLaunch. It throws away both return values. WriteCard returns a bool, probably false when the block file refuses the write. So a failure leaves a silent gap. g_textBytes still grows by the card size, and the benchmark measures a structure different from the one it claims to build.

I will collect the results into one ok flag. The launch write now runs only when the text write succeeded and n % 10 == 0. If ok ends up false, I throw EKivError with a bench-specific message, which needs the KivError.h include. Throwing is better than returning false from the callback, because false would probably just end the walk early and the run would still look valid. The printshot tool needs the same treatment for its sample cards. A test should make a write fail and confirm that the error surfaces instead of timings being reported.